Uninstalling takes longer than it should when the log lists many files. Every file entry goes through a directory search, and each deletion looks up and rewrites attributes first, even though almost every listed file is an exact name that a plain deletion removes at once. The wanted result is that plainly named files go quickly, with nothing else changing. Every outcome in the report stays the same: removed, scheduled, absent or failed, under the name the log writes. The uninstaller's own file and its held log are still handled as today.

Today `RemoveFileEntries` passes every key that `RefuseFileMask` lets through to `DeleteFilesByMask(key, true)`. That is a search, even when the key has no wildcard. Each file the search finds then goes to `DeleteNowOrAtRestart`. That function first checks `ClaimOwnExecutable` and `IsHeldLog`, and otherwise calls `DeleteFileOrSchedule`, which reads the attributes before it tries the deletion. `DeleteFileForced` likewise clears attributes before its first try. For the usual case, an ordinary file that nobody holds, this is wasted work repeated over a long list.

I want a fast path for keys that have no wildcard and no embedded NUL. The two files of the run must still be honoured, so I am moving the executable and held-log checks out of `DeleteNowOrAtRestart` into a helper that both paths share. After that, a plain `DeleteFileA` either succeeds and is recorded as removed, or fails with file-not-found or path-not-found and is recorded as absent. Any other refusal returns false, and the existing mask search takes over. I could try to resolve read-only files, in-use files and directories right there, but that would copy what the search and `DeleteFileOrSchedule` already decide. Short names are the subtle case. The run's own files are probably compared by their long names, so a short alias would slip past the helper. Those files are held open, though, so the plain delete fails and the search still resolves them correctly. The `.hlp` companions keep using the mask call.

In the other file, `DeleteFileOrSchedule` and `DeleteFileForced` should also try the plain deletion first. They should stop early on absence, and only then fall back to the attribute work. A small predicate for the two not-found errors keeps `FailedOrAbsent` consistent with this. The header comment for `DeleteFileForced` needs to describe the new order.

The test should list six exact names: a deletable file, a read-only file, a held file, a directory, a missing file, and a file in a missing directory. The report should show them as removed, removed, scheduled, absent, absent and absent. The run should exit with 3010. Afterwards the held file and the directory should still exist.